The compressed mesh builder hands back a raw pointer that carries one reference, and the caller has to remember to adopt it. The collision builder wraps it by hand today. A caller that forgets leaks the mesh, or releases it twice. The function should return owned handles, matching the way the MOPP build code now hands back its results.

Today `startCompressedMesh` returns a bare `hkpCompressedMeshShape*`. Its comment says the mesh comes with one reference and the caller owns it. The only caller visible in the collision builder wraps the result in `KitRef<hkpCompressedMeshShape>` right away. That works, but the ownership rule lives only in a comment. The MOPP side is already moving to `KitRef` returns: `layOutChunks`, and probably `finishCode`. So the mesh builder is the odd one out. I'll change the return type to `KitRef<hkpCompressedMeshShape>`, include `kit/KitRef.h`, and reword the comment so it no longer talks about a reference count.

`openSubpart` and the other methods keep taking a plain pointer. They only borrow the mesh, and callers pass `built.shape.get()`. The collision builder then assigns the result directly, with no wrapping. The test helpers that make fake shapes return `KitRef` too. Any other callers still need a look, though one that wraps the result again by hand would still compile. A test should pin down that the returned handle holds the only reference. It should also check that building and dropping a shape leaves no extra reference behind.